When a merge takes a depot out with -f, only its revisions leave with it today. The streams and graph repos under that depot, and the forks of those repos, stay behind. So do the data files of unloaded clients, labels and streams that leave. The merged output is then left with streams, repos and files that point into a depot it no longer holds. A depot that leaves should take everything named under its path, and each of those rows should be counted on the depot's force line. An unloaded entity's data files should leave with that entity.

At the moment the DivertedSide structure tracks what leaves as realms of named entities, plus the leaving revisions, opened files and shelved files. The header comment lists "a surplus singleton depot -f blasts (its revisions)". So a depot that leaves drags out only its revisions. A stream "//depot/stream" or a repo "//depot/repo" whose first component is that depot is never looked at. A depot file belonging to an unloaded client, label or stream is not caught by the revision lookup either, because that entity's data never sat in the ordinary revision set. DivertedEntity already has leaves_with, but its comment and its use cover only streams tied to a leaving client's pending change.

My plan is to widen leaves_with to mean "whose line counts this entity's rows". A stream or repo of a leaving depot, or a fork of such a repo, then points at the depot entity. I'll also add an unloaded_files map from a depot file's CaseModeKey to the entity it leaves with. That follows the existing opened and shelved maps, which likewise hold files that leave with something else. Empty() has to take the new map into account, or a side holding only unloaded files would look like it has nothing diverted. Outside this struct, Merger needs FindDepotContents to fill all of this in. Ownership needs a kRepo kind and realm. OwnersOf and OwnerOf need a first-component lookup for repos and a lookup of depot-path and revision columns in unloaded_files.

Some edge cases need care. A stream already taken out for its own reason keeps its own line and is not moved under the depot. Keys follow the case-folding mode. Forks count even when they sit in another depot. Tests should check that a depot leaving takes its streams, repos, forks and unloaded data files, with the counts on the depot's line. They should also check that an unloaded file whose owner stays is kept.